Automation clients have no way to drive a poll window today. A script cannot set a poll's slave ID, function, address, length and scan rate and start it the way the Poll Definition dialog does. It also has nowhere to stage register values before asking for a write. We want an automation client to be able to start a new poll on a document and supply values to write. A failure to find a free poll slot should be able to pass without a modal message box, because that box would stall an unattended client.

Right now the document only changes its poll through the dialog paths, takeDefinition and pollOnceWith. Both end up calling registerPoll. That function unregisters any old slot and registers again against the first view's window. If registration fails, it always calls fw::ShowMessage with text::kNoResources, leaves pollSlot_ at -1 and returns false. That unconditional box is the problem for automation: a script asking for a poll when the table is full would block on a dialog nobody is there to dismiss.

I'll add one entry point for the automation layer, takeRequest. It takes the five values directly rather than a PollDefinition, because the caller already has them as separate arguments and has checked them. It sets data_.enable to 1, clears the old values, re-registers and calls changed(). For the failure case I'm giving registerPoll a quiet parameter that defaults to false, so every existing caller keeps the message box. I prefer this to a separate registration function because the unregister-and-register logic stays in one place. The automation side can still learn about a failure from pollSlot_ staying at -1.

Writes need staging space separate from values_, which holds what was read. I'll add a writeBuffer_ the same size as values_ (2000 bytes), with const and mutable accessors. The automation setters fill it and the write methods send from it. That wiring, and the validation that takeRequest relies on, live elsewhere and still need writing. Tests should check that takeRequest enables polling and clears the values. With a full table and quiet set, no message should appear and the slot should stay -1. Dialog-driven failures should still show the message.